When a run is stopped by a signal while it holds a model's lock, the lock file is left on disk. Later runs then find a leftover lock. A run that is interrupted should leave no lock file behind, just as a normal exit removes it.

Today ModelLock's constructor opens the lock file and checks with fstat and stat that the descriptor still matches the path. Only then does it keep the descriptor. The destructor unlinks the path and closes the descriptor. A signal does not run destructors, so the file stays. The signal thread in WaitForSignals already rolls back every registered FileSet under registryMutex before it falls back to the default action. The natural fix is to register the lock path there as well, rather than install a second handler or do a separate unlink from the lock code.

The lock holds a RemovedOnSignal for path_. It is created only after the identity check succeeds, so a file that this run does not own is never registered. The destructor releases it before the unlink. A signal that arrives after that point leaves the file to the ordinary unlink, which probably still runs. The header needs the FileSet include and a unique_ptr member. A test should kill a run that holds the lock and check that the lock file is gone.